The rating reads its model data from a catalogue copy carried inside every selection state. The selection should instead be rated against whichever catalogue it is handed, built-in or not, with the same results and error behaviour either way. The catalogue is not part of a load case.

Today the step-by-step rating (rateStepByStep, rateAllStatically, rateSpeeds, rateDeflections) takes the SelectionState but no catalogue. It pulls each ModelRecord out of s.ModelCatalogue. So every state drags a whole catalogue along. The existing test changedCatalogueIsNoticedInEveryField suggests the quicker path in Berechnung probably has to check that this embedded copy still matches the built-in data before it can be trusted. I would rather not keep comparing catalogue fields. The catalogue should become an explicit const ModelCatalogue & parameter on each step, and on rateStepByStep itself. Berechnung then takes the quicker path only for the built-in catalogue. It falls back to step-by-step whenever a stored value would not be kept as it is. Any other catalogue is rated only step by step, so its results follow the step order there too.

Every caller and every catalogue lookup has to change. In rateSpeeds, for example, the search reads entryAt(catalogue, …) instead of the state's field. Tests that pulled records from state.ModelCatalogue should read the built-in catalogue directly, and supportCountMatchesCountingOneByOne and supportCountAtItsBracketEnds then no longer need a load case at all. The old catalogue-change test becomes one that rates a given, altered catalogue. It should check that the altered values actually reach every result field.